The log-spiral passive solver misreports some sections and its documentation overstates what it guarantees. Under a falling slope (for instance PHI 10, DELTA 9, BETA -8) the thrust should match an independent high-precision reference, and the admissibility rule for pole positions should be the one the mechanics asks for: the wall must drive the rotation. The notes and tests also claim that above the Rankine friction the spiral always lies below the least plane, which is not true for a rising slope with slightly negative DELTA. The notes should say what actually holds.

Today `trial` rejects a pole position unless the moment of P about O is positive (`perP > 0`). It then sets P to -rest/perP and rejects it again, with P forced to kInf, unless P is positive. The header comment states the same two-part rule. The second test is the one I distrust. It can discard pole positions that the moment condition already accepts, so the sweep can land on the wrong minimum. For the falling-slope case I want (PHI 10, DELTA 9, OMEGA 0, BETA -8) the reference value is 1.2327148355009474. I plan to make the moment condition the whole of admissibility and set `admissible` to true once `perP > 0` passes. Past the pole where P's line runs through O, the balance comes out with a vanishing P, the wall turning the soil against its motion, and the `perP > 0` check should probably keep those positions out. I still need to confirm that no negative P can reach the minimum.

The second point is documentation. The spiral family tends to the plane along the slip line, not to the critical plane, so it is not a bound on the planar wedge. With DELTA a little above a negative DELTA_R, under a rising slope with the wall's friction upward, it can exceed the least plane by a small fraction. I'll add a paragraph saying so, record the range in which DELTA >= 0 has stayed below the plane, and state that the caller takes the lesser. The DELTA > DELTA_R paragraph also needs the case where the plane is not admissible at all.

For tests, I'll add the falling-slope case and a rising-slope case at DELTA = 0 (PHI 30, BETA 10, KP 3.9735…, below the plane's 4.08). The Rankine-meeting test should no longer require KP below Coulomb by 1e-4. Instead it should require a real sweep of more than a degree away from the plane.